The macroblock syntax parser refuses field pictures, so interlaced streams coded as separate top and bottom fields give no parsed macroblocks. Both fields should be parsed with CAVLC or CABAC and land on the rows of the frame grid they cover.

Right now SliceParser treats the slice address as an index straight into the frame grid. The picture size is width_mbs times height_mbs, the macroblock above sits one grid row back, and CABAC residuals are always decoded with the frame flag. A field picture holds only half the rows, and they are interleaved: the top field uses the even grid rows and the bottom field the odd ones. I keep mb_y_ as the row within the field and map it to grid row 2 * mb_y_ + bottom. To do that I store field_, a row step, a row offset and the picture's macroblock count as const members, set in the constructor from the header.

Then every place that finds a neighbour has to use the step: the above neighbour in start_macroblock, luma_nC, chroma_nC and coded_block_flag_inc. The slice-run checks use picture_mbs_. CABAC gets field_, the 4x4 DC scan switches to field scan, and records are marked interlaced. A new block_origin helper probably gives place_4x4 and place_8x8 the doubled row stride. The frame reader also has to pull in the second field's packet. A test should parse a PAFF clip and check that both fields fill alternate grid rows with the right types and qp values.